The fuzz harness sources don't follow the project's automatic code formatting. They use hand-aligned trailing comments, macro continuation backslashes in the wrong column, braced lists without inner spaces, and at least one check line that runs past the line limit. A formatter check would flag them. I want them brought into line with the formatter, with no change in behaviour, so future edits produce clean, minimal diffs.

Right now `KORV_FUZZ_CHECK` has its continuation backslashes padded to a column the formatter doesn't choose. The `Expected` enumerators carry comments padded out to a shared column. In the checksum harness, `expectOnly` is called with `{"tmp", "f"}` and no inner spaces, and one long `KORV_FUZZ_CHECK` on `withTrailer` runs past the limit. None of this is wrong, but every touch by the formatter would churn these lines. The fix is to run the formatter over the fuzz sources rather than hand-tune them. Hand edits would drift again, and editing the style settings to fit this code would push the mismatch onto the rest of the project.

The risks are small but real. Every continuation line of the macro must still end in a backslash with nothing after it, or the macro breaks. The multi-line comment explaining `Either` must stay attached to `Either` and keep its wording. Other fuzz harnesses probably need the same pass. To check, I'll build the fuzz targets and confirm they still run. Rerunning the formatter should report nothing left to change.